Error raises throughout the database code pass bare numeric codes such as 10624 and 8581 to TavDatabaseError. Readers cannot tell what a raise means without looking the number up elsewhere, and a mistyped code would go unnoticed. Every call site should instead use a named error code that says what went wrong. The codes that callers catch must stay exactly the same as before, because clients depend on them.

In this file three call sites use magic numbers. FindField raises 10624 when a non-internal table's field lacks the read privilege. SearchForward and SearchBackward each raise 8581 when a filter search is tried while a query is active. The same codes appear in other files with the same meanings. 10624 is the privilege check in CheckPrivilegePresent, and 8581 is the invalid-field-size check in SetDefaultOffsets. So I'll use the shared names kPrivilegeRequired and kUnexpectedInternalError rather than local constants or comments. That way one definition covers every file, and a grep for the name finds all the raises. I still need to confirm the constants exist in the common error header and hold exactly 10624 and 8581. A wrong value would silently change the codes clients see.

This is a pure rename. The conditions, the context strings ("TTavExprDBDataProvider.FindField", "TFilterMgr.FindFilterRecord") and the message text stay as they are. Even the odd context name in the filter searches stays, since changing it is a separate decision. The two filter-search lines already run past the column limit, so I'll wrap them. Other files get the same treatment, and any remaining numeric literals passed to TavDatabaseError probably need a sweep. A test should check that each path still raises the same numeric code as before: a field without read privilege, and a forward or backward search with a query active.